Two storage test files each define identical private helpers, one that reads a file's permission bits and one that reads a file's full contents. The copies can drift apart. Test code should have one shared home for these file-inspection helpers so new tests can reuse them instead of pasting another copy.

Right now this archive/datafile test and the safefile test each carry their own anonymous-namespace ModeOf and ReadAll. ModeOf calls ::stat on the path, raises an EXPECT_EQ failure naming the path if stat does not return 0, and masks st_mode with 07777. ReadAll opens the path in binary mode and gathers it through istreambuf_iterator. The two copies are byte-for-byte the same, which is the kind of duplication that quietly diverges once one file gets a fix and the other does not.

I'm moving both helpers into a shared support header next to scopedtempdir and scopedunprivileged, and including it from both tests. Call sites should keep the same names and signatures so no test body needs editing. ModeOf has to keep its EXPECT_EQ so a failed stat still shows up in the calling test. Once ReadAll is gone, neither file needs <iterator>, so I drop it. The <fstream> include stays, and whether it is still needed is worth a look later. The support target's build rules probably need the new source listed too. Existing assertions on modes and contents then check that the shared versions behave exactly like the old copies.